The main window carries out the same player commands in two separate places: one for skin buttons and one for popup-menu ids, each with its own list of control codes. Any menu id it does not recognise, including the 0 of a dismissed menu, is passed on as a raw control code and only does nothing because playback refuses it. I want one description of what each button and each menu item does, used by both paths. Ids that are no command should do nothing of their own accord. The existing behaviour of every key and menu item must stay exactly as it is.

Right now DoButtonAction maps the button through mainwnd::ActionOfButton and switches over ButtonAction, sending PC_PLAYPAUSE, PC_STOP, PC_PREV or PC_NEXT, or calling ToggleTicker, OpenPlaylistEditor or ConfirmExit. OnMenuCommand has its own switch over ID_PLAYPAUSE, ID_STOP, ID_PREVTRACK, ID_NEXTTRACK and ID_EXIT. Its default hands the id itself to PlayerControl as a control code. That silently relies on the codes and menu ids never overlapping, and on PlayerControl refusing anything else. It works, but the two lists can drift apart, and the fallback is implicit.

I plan a shared command description, included through app/PlayerCommands.h: an action kind (a player control with its code, ticker toggle, playlist editor, or exit), looked up by button or by menu id. The lookup returns null when there is no command. One private Carry method takes such a command, does nothing on null, and otherwise switches on the action. DoButtonAction and OnMenuCommand each become a single lookup plus Carry. The header needs a forward declaration of the command struct and the Carry declaration. The includes of mainwnd/ButtonActions.h and playback/ControlCodes.h can go from this file. Their uses probably move into the lookup code, which still needs a look.

The easy mistake is merging the two mappings too far. The skin's previous and next use PC_PREV and PC_NEXT, which from a stopped state only move the current entry. The menu's previous and next use PC_PREVPLAY and PC_NEXTPLAY, which play even when stopped. The table has to keep those codes apart. Menu ids that are no command, such as 0 or an arbitrary number, now find no entry and reach neither the decoder nor the saved settings. Auto-shrink and topmost are handled outside OnMenuCommand and must keep working.

The test should cover the following:
- From stopped, skin next/prev only move the current entry and open nothing; the menu's play then opens the moved-to file.
- Menu next/prev start playback from stopped, and stop works from both paths.
- The play key pauses.
- Choosing 0 or 12345 makes no decoder calls and saves nothing.
- Auto-shrink and topmost still toggle.
- Exit asks once, and answering No leaves playback untouched.